When the program calls SetFocus on a non-default push button, Enter presses that button instead of the dialog's default button. Real Windows moves the default only when the dialog manager hands out focus, for example by tabbing. Enter should follow those rules so programs behave as they would on Windows.

Today the button procedure answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON for a push button whose style is BS_DEFPUSHBUTTON, and also for any push button that merely has the focus. defaultButton does the same thing: any focused push button in the dialog counts. So a bare SetFocus makes that button the one Enter presses. On Windows, SetFocus alone moves nothing. The dialog manager moves the default look when it gives focus, by rewriting the button styles. I'll do the same. When the dialog focus handler gives focus to a control, it rewrites the BS_DEFPUSHBUTTON / BS_PUSHBUTTON types. If the new focus is a push button, that button gets the default style. Otherwise the style goes back to the button named by defaultId. After that, both WM_GETDLGCODE and defaultButton only need to read the style.

Tests should pin three cases. Tabbing onto Apply makes Enter press Apply. SetFocus on Apply still leaves Enter on IDOK. Tabbing past the push buttons gives Enter back to IDOK. While I'm in createDialog, I'll stop sending WM_INITDIALOG when there is no dialog procedure.